Several test files have drifted. Some tests pin details that no longer earn their place: exact title and subtitle anchors on a new cover, the mapping of cover coordinates onto a calibrated sheet, saving and loading a cover set through a real temporary folder, and a loose every-flipped-byte sweep over the stored-zip reader. The stored-zip header comment no longer describes what its tests check. Includes do not match what the files use, and several lines run past the formatter's width. The suite should keep only meaningful checks, describe itself accurately, and stay formatter-clean.

The cover-text tests include TitleAndSubtitleStartOnTheFront. It pins the title's x to the middle of the front panel, right of the spine, and requires a new box to land past the front's left edge. CoverCoordinatesFollowACalibratedCoverOntoTheSheet pins coverToSheet to exact scaled numbers. These are layout choices more than contracts, so I am dropping both. I still need to check whether these placements are exercised elsewhere before relying on that. The measurement and turned-text tests stay, because they describe how text fills and turns within its box.

In the cover-set file tests, SavedAtomicallyAndLoadedFromAFile is the only user of QTemporaryDir, so its include goes too. The in-memory read tests for missing pictures, unknown fields and truncated or foreign files remain.

The stored-zip test EveryFlippedByteIsRefusedOrReadsTheSameNamesSafely is weak. By its own comment, a flip may pass, and it only checks that any data read back is one of the known payloads. The cut-off sweep and the other refusal tests carry the real guarantee. Once the flip test is gone, the header comment should say what the file actually checks. That is a round trip that python's zipfile also accepts, plus refusal of cut-off, unsupported or duplicated records without reading outside the bytes.

The file uses std::fwrite, std::fclose and std::system, so it needs cstdio and cstdlib. cstring seems to have no remaining use, but I should confirm that before removing it.

The rest is formatter wrapping with no change in behaviour. That covers the long renderTextOverlays call in PictureSlot::renderText, marginOf, the alongPoints/acrossPoints declaration, the pixel loop in pictureFor, the subtitle style initialiser and the python system call. After this, the remaining suites should build and pass with no test depending on a temporary directory.